Attachments exported from a message backup land in the user's folder with the backup's private file mode and the timestamp of when they were extracted. They should look like any other new file of the user's: readable with the mode the user's umask gives. They should also be dated with the message's time, the way a copied photo keeps its capture date, so they sort and browse sensibly.

Today `place` puts the file into the folder with `moveNoReplace` or `copyNoReplace`. On `Put::Done` it returns the candidate name and touches nothing else. A moved file therefore keeps whatever mode the backup extraction gave it, which is private to the owner. Its mtime is the moment of extraction, and a copy has roughly the same problem. The fix belongs right after a successful put, so it covers every caller in one place. That means a `chmod` to `AtomicFile::newFileMode()`, which needs `sys/stat.h`, followed by `AtomicFile::setModificationTime(path, modified)`. A failed chmod is logged with `qCWarning` and not treated as a failure, because the file is already in place and its name is valid. I add `modified` as a new parameter. The declaration gives it a default of an invalid `QDateTime`, and the header says the time is applied only when it is valid. I should check that `setModificationTime` really ignores an invalid time, so older callers keep today's timestamps.

The callers in the message formatters need to pass `message.time()`. While I'm there, the name-extension checks are case-sensitive and inconsistent: "IMG_2041.JPG" gets ".jpg" appended. So I'm adding a case-insensitive `hasExtension` next to `place`. Tests should cover a placed file's mode matching the umask-derived mode, its mtime equalling the message time, and a default call leaving the time alone. They should also check that `hasExtension` accepts "JPG" and "jpeg" and rejects "jpgx".